The Wine firmware-write benchmark times one 64 KiB write through markdev.dll to a reader paced at 115200 baud. It reports that single time over the line time of the image. One sample is noisy. A slow first write, or one scheduler hiccup under Wine, shifts wine_serial_fw_write_ratio, and nothing shows where inside the write the time went. The benchmark should run the write several times and report the median ratio under the same figure name. It should also print the same spread and per-chunk timing figures the Linux serial benchmark now prints, so the two can be compared directly.

Right now main builds the test image, starts a steady_clock, calls e2e::writeFirmware once on the runner, and bails with "write failed" if the status is not "OK". It then prints wine_serial_fw_write_s, wine_serial_fw_write_line_s and the ratio seconds / lineSeconds. The Linux e2e_bench serial scenario is moving to five paced runs. There, a ChunkTimingRunner wraps the markdev runner, each write's ratio is collected, and printWriteFigures reports the ratios with the chunk times. The Wine program should match it, so its figures mean the same thing.

I'll compute lineSeconds once up front, since the image never changes between runs. I'll wrap the runner in e2e::ChunkTimingRunner and loop kRuns = 5 times, timing each writeFirmware call on the wrapper and pushing seconds / lineSeconds. Any failed write still prints the existing "write failed" message and returns 1. I'll keep the name wine_serial_fw_write_ratio for the median via e2e::percentile(ratios, 0.5), so whatever already reads that line keeps working. The extra figures come from printWriteFigures with the "wine_serial_fw_write" prefix and timed.chunkMs(). wine_serial_fw_write_s goes away because no single time is meaningful any more. The header comment needs updating to say five runs and median.

I'm taking the median over the mean so one outlier write cannot move the figure. Five runs keeps the benchmark short at paced line speed. One open question is whether writeFirmware can run back to back against the same omrsim reader and runner state without any reset between writes. The Linux side does the same thing, but that is worth checking. A test run should confirm all five writes return "OK", the median line still prints under its old name, and the chunk histogram has entries from every run.